For DeviceNet converters, the network and default-offset configuration steps never open their editor windows. For Modbus TCP master converters, the "Set Access" step does nothing. Users of these converter types cannot edit those tables from the step list, even though other fieldbuses such as CANopen, J1939 and serial Modbus master already work this way. Please make these steps open their editors. Also make sure the TCP master access editor appears only for converter types whose table set actually includes the Modbus TCP master access file, so other types keep their current behaviour.

Right now wireSteps connects each Step to a lazily created editor window through wireWindow. It covers CANopen, J1939, NMEA and the serial Modbus master. Step::DNetNet and Step::DNetOffset have no window bound to them. Step::SetAccess is wired to TFSetAccess only when VariantCatalogue::tableFiles for the current converter type contains ModbusMasterFiles::fileName(). The comment already says the TCP masters have their own requests file, so on those types nothing is bound to SetAccess. The editor classes TFDNet, TFDefOffset and TFModbus_TCP_Master_Set_Access are what I need to bind.

For DeviceNet I am adding two plain wireWindow calls next to NodeGuard, with no guard. That matches how the CANopen and J1939 steps are wired, presumably because those steps only appear in the step list for types that offer them. For the TCP master, Step::SetAccess is shared with the serial master, so it needs a condition. I am mirroring the existing ModbusMasterFiles test with ModbusTcpMasterFiles::fileName(). Deciding by the table files a type carries keeps the choice data-driven and stays correct if the catalogue changes. A hard-coded list of converter types would drift. One thing to check: if a type ever listed both files, SetAccess would be wired twice. I should look at what wireWindow does in that case, but the catalogue probably never pairs them.

Elsewhere, the table registry has to register DeviceNetFiles and ModbusTcpMasterFiles so that these editors can resolve their sections. The compile rules for Modbus TCP master and slave also need real fill functions, so that edited access tables reach the bank. A test should check three things. A Modbus TCP master type's SetAccess opens the TCP editor. A serial Modbus master type still opens TFSetAccess. A DeviceNet type's net and offset steps open their windows.